When closing with unsaved changes, the exit question offers an "Инфо" button. Today it only dumps the command journal into a plain message box as joined text. Now that the command window exists, "Инфо" should open that window on the journal and the main plan, so the user can review and act on the commands before deciding. The question must stay open afterwards and still return its answer, with Esc giving 2. A test should guard this behaviour.

Today the "Инфо" handler in TFormShowQExitDialog calls ShowMsgDialog with the caption "Журнал команд" and CommandLog joined by carriage returns. A comment there says the command window was its own issue and this was a stopgap. The command window exists now, with CommandDlg taking a journal and a map, so the stopgap can go. I'll have the handler call CommandDlg with *CommandLog, or an empty list if there is none, and *MainMap. I guard on MainMap because there is no plan to show without it. The hooks file then needs to include the dialog header and GeoMap. I'm not reopening the question from inside the handler. The button already keeps the dialog open, so once the command window closes the user is back at the question.

The class comment has to say the same thing. "Инфо" opens the command window on the journal and the main plan and keeps the question open. "Сохранить" still gives 6, "Не сохранять" 7, Enter 6 and Esc 2.

For the test I start the main window and add a page so CommandLog has entries. I null MapHooks().ShowQExitDialog so the real question runs instead of a stub, which means including the hooks header. A modal script clicks "Инфо" in the dialog named FormShowQExitDialog. It then reads lbComList's count in TFormCommandDialog and presses Esc. Next it checks that the same question is showing again and presses Esc on it. The test pins down that the call returns 2 and the script finishes. It also checks that the listed count equals CommandLog->size() and is above zero, and that the question came back.